When a lookup runs without loading the whole entry table, searching straight from the kept files, the "best matches first" option has no effect. Results come back in table order, so a query like "chin" with --best lists 中国 before the more common 中国人, even though a lookup over the loaded table would rank them by match tier and word frequency. The best-matches ordering should also apply to these searches, at least when PinYin is off and the query has nothing Chinese in it. Then the output is the same whichever way the lookup runs.

FindEntries orders best matches over the loaded table. It builds BestMatch records from entry indices, and OrderBestMatches looks up the headword frequency through EntryTable.Entries[m.entry] before sorting. MatchTier likewise goes through Split(entry), which reads EntryTable.Entries. A search that streams results from the file without the table has no EntryTable to index, so nothing can rank its results. All it gets is the sink callback with a code, a length and the text.

I don't want to load the table only to rank. Instead I'll make the ranking pieces work on a raw block: Split will take a DictionaryEntry pointer, BlockMatchTier will sit beside MatchTier, HeadwordFrequency will be split out of OrderBestMatches, and SortBestMatches will hold the sort. Then I need a buffering sink. BeginBestMatches stores the real sink and the query. BestMatchSink copies each result into one u16string as a block (the length, then the text, then a zero) and records the entry code and the offset. Codes below -1 are progress messages and go straight through. The -1 end signal is held back. EndBestMatches folds the query, builds the matches with k as both entry and rank and group 0, sorts them, replays them to the sink, and then sends -1.

This only matches FindEntries when that function searches the query once and does nothing else. So BestMatchesInOnePass limits it to PinYin off and no Chinese in the query. Other cases still need the table path, and the caller in the table search probably has to check this condition. The tier uses pinyin 0, which is consistent with that limit. Storing offsets rather than pointers matters because the buffer reallocates as it grows. The test should write a small wordfreq.txt with 中国人 more common than 中国, add --best and the query "chin" to the comparison loop, and pin down that 中国人 comes first.